When an element in no namespace is moved (appended, prepended, added as a sibling, or used as a replacement) below a parent whose default namespace is non-empty, it must stay in no namespace. Today the undeclaration that keeps it there is made only after the element has been relinked. If memory runs out at that point, the move is half done: the element, or unqualified elements in its subtree, silently read as being in the parent's default namespace. Such a move should either complete correctly or fail with MemoryError while every tree stays exactly as it was.

Right now the move paths (appendChild, prependChild, addSibling, replaceNode and MovePreparation::prepare) check a few things before anything moves. They prepare ids and intern names with takeNamesInto, then unlink and relink the node. Only after that does keepUnqualifiedElementsBelow add xmlns="" to the unqualified elements that would otherwise pick up a non-empty default. That step allocates, and the tree has already changed by the time it runs. A MemoryError there leaves elements in the wrong namespace with no way back. The allocation has to happen before the move, at a point where a failure can still be undone.

My plan is a pre-move step, undeclareDefaultAhead(node, newParent, made). It works out the default that a child of newParent would read: newParent's own default, or for a prefixed element what is inherited above it. If that default is non-empty, it puts xmlns="" on node now, when node itself is in no namespace. Otherwise it puts it on the nearest no-namespace elements in node's subtree, and skips subtrees whose root declares its own default. An undeclaration reads the same where the element stands now, because the default there is already empty. So this can run early, and keepUnqualifiedElementsBelow later finds nothing left to do.

Most parents are in no namespace and declare nothing. For those the inline wrapper returns at once, so the common case costs nothing. The full function also stops early when node declares its own default, when node is already in an unprefixed (default) namespace, and when node's default would not change with the move. If it fails partway, it drops only the declarations made by this call and truncates the caller's list back to its mark, then raises MemoryError.

MovePreparation already keeps a list of declarations to take back in undo(). It keeps them in a private Made struct and drops them with dropDeclaration, which sits in an anonymous namespace. I'll lift both into this header as MadeDeclaration and a shared dropDeclaration, so prepare can pass its made_ list and undo() covers the new undeclarations too. The header then needs growable.h. The plain append and insert paths pass no list. Any xmlns="" left behind after a later failure still reads the same.

While I'm here, xmlNamespaceFor currently mends the document's XML namespace only after xmlSearchNsByHref creates it. A declaration that libxml2 builds on first use can lack its strings, and then xml:id reads as an id in the default namespace. So I'll add makeXmlNamespaceWhole, which builds or repairs doc->oldNs up front. Tests should inject an allocation failure into each move path with a parent that has a non-empty default. Each move should either raise MemoryError with source and target serialising as before, or succeed with the moved element, and unqualified descendants below a prefixed element, still in no namespace. A parent with no default should gain no declarations.